Several gateway end-to-end tests each hard-code the same details. Each one declares its own copy of the listening log line and port 8080. Two of them also write the first site's ingest port, 5001, into the SRT URL they feed. If the gateway's default port, log wording or first ingest port changes, every one of these tests has to be edited by hand, and any copy left stale makes a test fail in a confusing way or hang waiting for a line it will never see. The tests should take these values from one shared place.

At present the churn test declares its own kListening string and kPort constant at file scope. It uses kPort for every HTTP call: the state_at helper's GET of /api/state, and the POSTs to /api/sites, /api/stations and /api/route. It waits for kListening before doing anything. The ffmpeg encoder in start_encoder pushes to a literal srt://127.0.0.1:5001 URL. The operator walkthrough, the Peplink test and the kill-during-save test carry identical copies of the string and the port. The walkthrough also passes 5001 to push_into. Nothing ties these copies to each other or to what the gateway really does.

I want to replace every local copy with names from the shared test support: kGatewayListening, kGatewayPort and kFirstSiteIngestPort. These probably belong in the same header that provides GatewayProcess and http_request, since all these tests already include it. I could hoist the constants into one common test header and leave the SRT URL as a literal. But 5001 is just as much a gateway default as 8080, so I also build the URL from kFirstSiteIngestPort with std::to_string and keep the pkt_size=1316 query. The shared constant has to match the port the gateway gives site-1. I need to check that it does, not assume it.

Apart from the churn test, the walkthrough needs its post, del, get_state, StateFrames, preset-execute and ingest GET calls switched over, along with both push_into calls. The Peplink test needs its put, status, get_state and the other direct GETs switched. The kill-during-save helpers send and expect_serves need the same. Whichever header ends up holding the constants must be included by each of these files. If any file keeps its own kPort or kListening, it will compile fine and drift again, so I need to remove all of them. The studio listener port 12011 in the walkthrough is chosen by the test itself rather than being a gateway default, so it stays as it is.

These are refactors of existing tests, so the tests pin the behaviour down themselves. Each one should still see the listening line, reach the API on the shared port, and see site-1 go to Standby once the encoder pushes to the shared ingest port.